Today the routine that replaces a saved file with its temporary copy, or falls back to writing into the held target, reports only true or false. A caller can't tell a clean replace from an in-place write. Among failures, it can't tell whether the replace was refused for good, the target stayed held and couldn't be opened, or an in-place write broke off partway and the temporary file is the only complete copy. The save path needs those distinctions so it can tell the user what happened and where their data is. The tests should pin each outcome down.

Right now replaceOrWriteInPlace retries steps.replace() while it answers mayPass and the retry deadline (now plus kReplaceRetryLimit) hasn't passed. If the last attempt is done, it returns true. If it is mayPass, it tries steps.writeInPlace(). An in-place write that succeeds removes the temporary and returns true. A write that fails partway returns false and keeps the temporary. An untouched target falls through to remove the temporary and return false. A cannotPass attempt also removes the temporary and returns false. So the boolean merges two successes and three different failures.

The config file saver wants to report more than "saved" or "not saved". It needs to know whether the target was never touched, so the old file is still whole, or whether the temporary file is now the only complete copy and has to be pointed out to the user. Re-deriving that outside the function would mean duplicating the retry logic. I'd rather have the function return an enum class ReplaceOutcome with five values: replaced, writtenInPlace, refused, held and failedPartWay. Each value gets a short comment in the header, and the header comment describes how the target came to hold the new content, or why it didn't.

In the body, done maps straight to replaced. For everything else I'll start from outcome = refused. A mayPass attempt changes it to writtenInPlace or held, and failedPartWay returns early so the temporary is kept. Every other path then reaches one shared removeTemporary() and returns the outcome. That drops the duplicated removal in the written branch, while temporary-file handling stays exactly as it is: removed in every case except failedPartWay.

Callers change too. The config file's writeInPlace now also reports a FileFault when the target can't be opened or resized, and the saver will map outcomes to its own fault reporting. Any other place that treated the result as bool still needs a look, because an enum class won't convert implicitly and the compiler will flag those uses.

The existing tests should assert the exact outcome instead of true or false. Three passes followed by done is replaced, after four replace calls and three retry pauses. A lasting mayPass is writtenInPlace, with the wait equal to kReplaceRetryLimit and one in-place write. A partway failure is failedPartWay with no temporary removal. mayPass then cannotPass is refused, with two replaces, no in-place write and one removal. A target that can't be opened is held, with one in-place attempt and one removal. Together these pin both the new distinctions and the unchanged cleanup behaviour.